The test and source files don't match the project's formatter configuration. Long calls and lambdas run past the column limit. Namespace-closing comments use two spaces before `//` instead of one. Empty braces sit on separate lines rather than as `{ }`. Running the formatter gives a noisy diff, so the code needs to be brought in line with the configured style. Behaviour must not change.

This file is a randomized consistency test for the data view model. `ViewModelCheck` compares the view's row order against an expected list, and the test performs random inserts, deletes and edits. Several lines in it exceed the column limit the formatter now enforces. These include the `std::transform` call that lowercases names, the `compare_values` call built from two `value_view` lookups, and the `set_value` call in the random-edit branch. The constructor's empty body is spread over two lines. The closing namespace comments use two spaces before `//`. None of this affects logic. The only reason to touch it is that formatter output and the committed text disagree.

I'll reformat the whole file as the formatter dictates and not hand-pick lines. Long calls break after the opening parenthesis with a continuation indent. Empty bodies collapse to `{ }`. Namespace comments take a single space. Other sources in the project probably need the same pass, including the controller, text arena, like-pattern and parsing files and the controller tests, so the tree becomes formatter-clean at once. I must not alter any expression, cast or argument order while rewrapping. The existing tests are the check: they should pass unchanged, and re-running the formatter on the result should produce no further changes.